When an app window opens, its first page is requested from the embedded files only after the web process has started. At that point the compressed start document and everything it pulls in are decompressed one at a time on the main thread, while the window stays blank. The web process startup is idle time that could be used to prepare these files. Each window's start files should already be decompressed when the page asks for them. Production startup should get faster, and development builds and later requests should behave the same as they do today.

Today `serve` handles every app:// request the same way. It maps the URI to a path, calls `find_asset`, which looks up the embedded file and decompresses it with a streaming Brotli loop, then copies the body into a new GBytes for a memory input stream. Nothing is done before the first request comes in. The first request only happens once the web process is up, which is long after `app_pages()` creates the context. So the start document and its dependencies all get decompressed on the main thread while the user waits. Besides the delay, the body is copied once more into `g_bytes_new` before it is streamed.

The fix is to start decompressing when `app_pages()` creates the app context. At that point `ctx_.windows` already tells me every start page, so I normalise each one to begin with '/' and give that list to a `StartFiles` object, which decompresses on a worker thread. To make this work, `serve` needs to get hold of the `EmbeddedFile` itself, not a finished `Asset`. It first asks `start_files_->take(file->key)` for a prepared body and calls `decompress(*file)` only when that comes back empty. That means the lookup moves into a separate `find_file`, and `decompress` takes the file and decodes it in one call into a buffer of the known size. The MIME type then comes from `mime_type_for(file->key)`. I could have filled a cache lazily inside `serve`, but that still runs on the main thread at the slow moment, and it would keep every file in memory for good.

Memory is the edge case I worry about most. If a page never asks for a prepared file, for example because it is reached some other way, the body should not stay around. A GLib timeout of `kStartFilesKept` seconds calls `drop()`, and the destructor removes that source if it has not fired yet, so the callback never runs on a dead object. I skip the whole thing when `dev_build` is set or there are no files. Dev builds probably serve pages differently, so that path stays untouched. On the output side, I move the body into a heap string owned by `g_bytes_new_with_free_func`, which saves the extra copy. The 404 path also writes into `body`, so it goes through the same ownership handoff.

A test should check that a prepared body and a freshly decompressed body give the same bytes and MIME type. It should check that after `drop()` the response is still correct because it falls back to decompression. It should check that a page with no leading slash still matches its prepared entry, that an unknown path still returns 404 with text/plain, and that destroying the contexts before the timeout fires does not crash.